The start-up tests keep checking failures that the damaged example model tests say they already cover: missing model and data files, an overflowing value, a label above 99, a group set number that is out of range. The same overlap shows in the check that truncated optional files are not failures, and in the binary test, which runs a whole batch and a failing batch. This makes the suite slower and harder to change. Keep only the start-up failures found nowhere else, and reduce the binary test to --help and --version, without losing any behaviour the suite guards.

Today `EndsWithStatusTwoNoListingAndOneLine` runs a long table of cases through the `Damage` helper. `Damage` can do three things: "-" unlinks a file, "<n" keeps the first n bytes, and any other text replaces the content. It also accepts either a model extension such as ".XYZ" or a bare data-file name, which it joins to `dataDir`. Most of the table deletes one file each: BATCH.NAM, .XSZ, .XYZ, .XZY, .XEC, .XEN, .XEL, .XE1. Three of the rest cover the out-of-range answer "1/99999/", a value overflow in .XSZ, and a .C1 label above 99 reached through a long `selectC1` option string. The comment I am adding to the test will say that missing, removed and overflowing files are handled by the damaged example model tests. Before I delete anything I still need to confirm that each of these cases, including the 99999 answer and the .C1 label, really does fail there with status 2.

After the trim, the table keeps only cases that the example model cannot produce. These are interactive mode with no in.CNT, too few values in .XSZ, a solid of nine nodes written as raw bytes into .XEN, and .XEL cut to 125 bytes before its spring part. Each one gets a short comment explaining why it stays. Once these go, `selectC1` has no use left.

With no deletions and no data files left, `Damage` can shrink. It takes only an extension, always resolves it through `ModelFile`, and either replaces the content or keeps the first n bytes. I prefer this to keeping the general version: the "-" path and the `dataDir` branch would have no callers, and a helper with no callers is a trap. The guard on an empty extension stays, because the interactive case passes empty strings and must not touch any file. That guard also keeps `content[0]` from being read on an empty string. Every remaining case that has an extension also has non-empty content. For "<125", `substr` on a shorter file simply returns the whole text, so truncation never throws.

`TruncatedAndMissingOptionalFilesAreNotFailures` builds its own model, cuts five files to 3 bytes, and asks for a missing group set, .C8 and .Q8. I am removing it on the understanding that the damaged example model covers the same tolerance. This is the case I most need to check, because a regression here would turn an accepted run into a failure and nothing else might catch it. If the example model does not truncate the optional files or ask for missing sets, the test should stay.

The binary test currently checks --help and --version, then a full batch run that must produce the .MTM file, then a run without BATCH.NAM that must end with status 2 and name the file. The new comment will say that the binary's other exit statuses are covered by the shared folder and listing lock tests. So I keep only the two flags, together with the check that they write no listing. I rename the test to `BinaryAnswersHelpAndVersion` to match what it now does. I should confirm that those other tests run the real binary, not only `RunInProcess`, so that status 2 from the executable is still checked somewhere.

The remaining tests should fix three things: each kept failure ends with status 2, no listing, and a single stderr line; the empty-extension case leaves every file as it was; and --help and --version return 0 and create no .MTM file.